The XML reader does too much and stops awkwardly. It decides on its own whether to hand a file to the multi-threaded parse, and it checks the handler's concrete extractor classes to pick fast element callbacks, so the plain parser depends on the extraction code. Stopping a run mid-document works only by throwing an exception out of a handler callback. Failures carry opaque numeric codes, not a readable kind. Encoding sniffing and exception guarding around libxml2 are duplicated, and the block parser lets exceptions unwind through libxml2. I want a reader that only parses, reports stops as a normal outcome, and shares those pieces.

Today parseFile stats the path and fills m_totalBytes. Then, if m_threads is above one and the content handler casts to an Extractor that is also the error handler, it builds a ParallelParse. It maps Done, FromTheStart and ResumeOneThread onto an early return, a restart, or a resume of the writer, and otherwise falls through to parseOneThread. The one-thread path uses dynamic_cast against ContentExtractor and StructureExtractor to instantiate the onStartElement, onEndElement and onCharacters templates. Callback failures are caught by guarded, stored in pending and rethrown after the push. A stop request reaches the parser only because the job runner's Pacer throws ParseStopped from pumpEvents.

The reader knows extraction policy it has no business knowing, and a deliberate stop looks the same as a failure. I plan to move the choice of parallel or single-threaded parsing, defaultThreads and the parallel repair counts out to whoever runs an extraction, probably a runner. parseFile becomes the single-threaded parse and returns an outcome. Rather than keep a handler-class switch inside the reader, the caller passes an element binding made for its own handler class. When none is given, the generic ContentHandler binding is used. setContentHandler clears the binding so a stale one can never cast a new handler to the wrong type. The element callbacks, the name-length cache and the exception guard move into a shared base that Impl derives from. It holds content, control, the guard, the stopped flag and the context. The block parser in the parallel code can then wrap its own callbacks with the same guard. Until now its onStart, onEnd and onText had no such protection.

Stopping becomes a state, not an exception. A run control is asked after each element start and end. When it says stop, the parser is halted and stopped is set. After the push loop the order of checks matters. The guard rethrows first, then a refused external file and a fatal report still throw. Only then does a stop return ReadOutcome::Stopped, before the wellFormed test, because a document cut short is never well-formed and must not be reported as a parse error. The halt detection in the notes path must likewise skip a stop, as it skipped pending before. The stopped lambda in the push loop has to count a stop too, so feeding ends at once.

One subtle point: _private now holds an ElementEvents pointer, not an Impl pointer. Impl::of goes through ElementEvents::of. refuseExternalEntity must first cast to ElementEvents and then down to Impl, not straight from void to Impl, so it stays right whatever the base layout. Context cleanup moves into a ParserContext owner that presumably frees myDoc as the old lambda did. The library error channels become a reusable class taking the two handlers. Code-unit sniffing is shared too. The parallel prolog check now rejects anything whose sniffed encoding is not UTF-8 with a one-byte unit, not its old ad-hoc null-byte test.

Elsewhere, the header swaps the kErr constants for a ReadError enum and SaxError::number for error(). Every caller comparing numbers, and every front end printing them, needs updating. The header also loses the thread and parallel members, and JobRunner drops Pacer and shouldStop in favour of requestStop on a control.

Tests should pin down several things. A stop requested mid-document returns Stopped without throwing, and ends soon after the element where it was asked. An exception from a handler is still rethrown after libxml2 returns. A missing file gives FileNotFound and a folder gives ReadFailed. A document that is not well-formed still gives Parse. Replacing the content handler resets the binding. Code-unit detection for UTF-16 and UCS-4 starts behaves as before.